When the series discount is applied to an order and the back end's answer is unclear (no answer at all, an empty object, a gateway page at 200, or a confirmation without order lines), the desk keeps its old order lines and full prices. The back end may well have applied the discount, so the cashier can charge the wrong amount. The desk should instead load the order again and show the prices the back end holds. A plain refusal should still leave the lines as they are. If that reload fails too, the desk should tell the cashier that prices may differ, and the next discount attempt should load the order first rather than send the discount again.

Today the rule for applying a series discount is that the order lines are replaced only from a good answer, meaning one that carries `orderDetails`. A refusal, an answer without lines, and a dropped connection all leave lines 1 and 2 at 25. For a refusal that is correct. For the other cases it is a guess that nothing happened. A dropped answer to `/UpdateSeriesDiscount` can mean the back end applied the discount and the reply was lost on the way. An answer with notification 4 and no lines is a success notice that settles nothing. A bare `{}` and an HTML page at 200 are the same kind of case. In every one of them the desk goes on showing undiscounted prices, while the back end holds 22.5 per line plus a negative line 3.

I want to split the outcomes three ways. A confirmed answer with lines brings those lines and needs no reload. A refusal leaves the lines and needs no reload. Anything that does not settle the matter has the order loaded again through `/GetOrderDetails`, and the desk shows what the back end holds. I reload rather than retry the discount because sending it a second time might apply it twice, and the order's details are the one reading that cannot double anything. The other obvious route is to treat a lines-less 200 as success and keep the old lines. I reject it because it is exactly the silent mismatch that causes the problem.

Next, the case where the reload itself fails. Then the desk knows neither the old state nor the new one. It should not pretend to know. It should say, as an error notification, that the answer did not arrive and the order could not be loaded again. It should also remember that the order is in doubt. On the next press of the discount button it loads the order first, tells the cashier that the order was first reloaded as the server holds it, and sends no `/UpdateSeriesDiscount` at all. The cashier then sees the real prices and decides again. Sending the discount blindly after a lost answer risks applying it twice. The busy mask has to come down on every path, including this one.

The test setup needs `/GetOrderDetails` to return the discounted order, so I share one JSON array between the good answer and the order details. The case table gains the expected number of reloads and the expected price of line 2. The table covers the good answer, the refusal, the answer without lines, no answer, `{}`, and HTML at 200. For each case I check the lines, the reload count and the price of line 2. I also check that exactly one discount request went out, so a reload is never mistaken for a retry. The per-case reset of requests and the order lines is probably already in the loop body, but I still need to confirm it clears requests, since the counts depend on it.

The second test drops the discount answer and has `/GetOrderDetails` return a 502 HTML page. It subscribes to `TNotificationItem` and checks for the notification text by its start, because closing full stops may be dropped. It then makes the reload succeed and presses the button again. It checks that there is still only one discount request and two reloads, that the reloaded notification was given, that line 1 is at 22.5, and that the mask is down. It waits on `discountCallbacks` to know each press has finished.

Elsewhere the frame's answer handling has to tell a refusal apart from an unclear answer, probably through a shared reading of unclear answers like the one other tests now include. The frame also has to hold the in-doubt flag for the order. The old assertion after the loop, that line 2 stays at 25, no longer holds and moves into the per-case price.